Test helpers across the engine and core test suites each build their own scratch directory under TMPDIR. The mkdtemp and remove_all code is copied with small differences. I want one shared helper that all test suites use, so that creating and removing temp directories behaves the same everywhere and stops drifting between copies.

This header defines its own make_temp_dir in the vosk::testing namespace. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, builds a tag.XXXXXX template, and reports ADD_FAILURE if mkdtemp fails. TempDb uses it, and so do the snapshot, recovery and disk-full tests. Other suites carry near-identical copies: DbDir, ChunkFilesTest, StoreTest, and TempDbDir, which uses temp_directory_path and a dash instead of a dot and calls abort on failure. A shared support header is being added for all of them, so this local copy should go. TempDb will call narvo::test::make_temp_dir, and the cstdlib include it only needed here goes too.

Callers here still do their own removal in destructors or TearDown. Only the plain path-returning function is swapped, so the rest of TempDb stays as it is. The other callers in this engine's tests that relied on testing::make_temp_dir need the new qualified name, or they stop compiling. Where a holder owns a temp directory next to an open file, the directory member has to be declared before the file so it is destroyed after it. No new test is needed, because the existing suites creating and cleaning directories already exercise the helper.